The move-ordering score `promise` runs for every position the search considers, so it is on the hot path. Its loop over the tableau looks up every card, and often the card before it, by pile and index, which costs more than it should. The score needs to be cheaper to compute while giving exactly the same values. The comment on `searchFrom` should also stop describing the passes as only "narrow and wide".

Today `promise` starts from `4 * pos.goalCards`. It adds the stock size when `g.dealRows` is set. It then walks piles 0 to `g.home - 1`, calling `pos.at(p, k)` for each card and calling it again for card `k - 1` when checking `runLinks`. Each face-down card costs 5. A face-up card resting on a face-up card adds 3 if the two link into a run and subtracts 2 if they do not. Because the function is made for every offered position, the indexing through `at` adds up. I plan to walk `pos.cards` directly with a pointer, moving it forward by `pos.size(p)` after each pile, and to read `c[k]` and `c[k - 1]` from it.

This relies on the tableau piles being laid out first and back to back in `cards`, in pile order, starting at pile 0. I still need to check that against how `at` and the layout work before trusting it. Any empty pile only advances the pointer by zero, and the `k > 0` guard stays. The scoring itself must not change. A test should compare the result with the old `at`-based loop over varied positions, including empty piles, all-down piles, and deals with and without `dealRows`. I am also rewording the `searchFrom` comment, since the passes there include the best-first one.